The main window now shows the parameter image when it opens, so its spinners, edits, hidden curve rows and polarity choice come from the image instead of fixed start values. The layout tests still expect the old constants: fixed start positions and texts, every curve row reachable by Tab, and the first polarity item focused. They fail or check the wrong thing. The tests should follow the core's binding table and the image. Then each spinner's range, step, edit and shown value are checked against the single source of truth, and changing a default does not mean editing the tests again.

The spinner test keeps its own table of names, ranges, steps, start positions and start texts. That table repeats what the core's binding table already says. It covers the scalar spinners, four of the speed spinners and the advance spinners. The start values were right when the window came up with hard-wired positions. The window now calls ShowImage during FormCreate, and RefreshDependents runs after that. So each spinner sits at the value the image holds for its byte, and some rows may be hidden. The fixed starts no longer hold, and a duplicated table drifts from the core anyway.

I will build the expected list from ScalarBindings plus CurveSpeedBinding and CurveAdvanceBinding for every curve point, so every speed spinner gets checked, not only a sample. For each binding I look up the spinner by its name, with FindNamed on the form. I check Min, Max and Increment against the binding, and I check that the spinner's associated edit has the binding's Edit name. That is a cheap way to catch miswired pairs. For the value, I turn the image byte into a display value with DisplayValue. Then I clamp it to the binding's range, because the spinner clamps too and an image byte may decode outside it. I expect the edit text to be GroupDigits of that value, using the binding's Grouped flag and a comma. This replaces the literal strings like "15,000" without losing the digit-grouping check.

The digit-group test pushes UpDownAdvance9 up to 60. It used 45 clicks, which only worked from a start of 15 or more, like the old fixed start of 20. The start now comes from the image and could be as low as the bottom of the range, 0. So the loop needs at least 60 clicks, and 61 leaves a margin, since extra clicks stop at the top. The speed half of that test sets its own position first, so it needs no change.

The Tab-order test walked all the curve points. The rows past the image's point count are now hidden, and Tab skips hidden edits. So I read the count from form.Image()[ImageByte::PointCount] and walk 2 * points + 3 steps. That covers each visible pair of speed and advance edits, then EditPocetBodu, EditBaseAdv and EditOmez2. The expected order is built the same way. This stays right for any point count the image holds.

After those edits, focus lands on the polarity group's chosen item. The chosen item is now whatever ShowImage sets from the image, not always item 0. So the check compares against Button(ItemIndex()). The focus behaviour of that radio group is the least certain part. If the check fails, I want the message to say which widget has focus, by class and object name. It should also say whether that widget is button 0 or 1, plus the item index and button 2's checked state. That way a failure tells me whether the group or the focus chain is wrong.

The new test needs the binding and number-text headers. What these tests should pin down is that the window has no spinner facts of its own. Ranges, steps, edit pairing, shown values and grouping all follow from the binding table and the image. Hidden rows and the chosen polarity item should also shape the focus order.